When a run is taken up from the journal a cut-short run left, the journal's name is opened more than once. Whatever is at that name when the records resume gets written to. If something swaps the journal for a link to another file, the rerun writes records into that other file. Reruns must only ever write into the journal file they actually read. If the name no longer leads to that file, the run should stop before changing anything, with a clear message, and leave the link's target, the saved journal and the data file untouched.

Today journalOpen checks that the name is a plain file (ENTRY_FILE) and reads it through a stream opened "rb". Later, journalResume opens the name again with "r+b" and no identity, and that stream carries the resumed records. journalRemove also deletes whatever is at the name. Nothing ties the file that was read to the file that is written. Between the read and the resume, the name can come to lead somewhere else, and the records then go through a link into an unrelated file.

I don't want to keep reopening by name with a stricter check. Passing an identity to platformOpenFile in journalResume would narrow the gap but not close it, because the name would still be looked up twice. Instead, journalOpen takes the identity of the entry it looked at and opens it once, "r+b", against that identity. It then keeps that stream in a new held slot next to journal.stream, with the identity beside it. journalResume hands the held stream over as journal.stream. It first checks, through platformEntryIdentity and sameIdentity, that the name still leads to that same file. If it doesn't, or nothing is held, it reports the name and ends with journal 131. journalCreate records its created identity too, so the same check works for fresh journals.

Edge cases. Opening "r+b" in journalOpen means a journal this process cannot write now counts as unreadable (-1), which the header comment should say. A second journalOpen must close any stream still held. journalRemove should delete the name only when it still leads to the journal, so a file that took the name stays. The directory sync can stay unconditional. Reason code 131 needs its own message saying the journal was replaced after it was read and that nothing was changed.

The test covers two timings on an encryption killed mid-pass. First, a link planted at the journal's name before the rerun. journalOpen then refuses it, and the rerun probably ends through main's report for an unreadable journal ("ERROR _Main 118 main"). Second, the swap happens after the rerun's last read of the journal and before its first write. I find that point in a traced undisturbed rerun, stop the run there, rename the journal aside, plant the link, and let the run finish. It should report "ERROR journal 131 journalResume".

In both cases the exit code is 1. The victim keeps its exact contents, the renamed journal matches what the killed run left, and the output file is unchanged. Each case restores the directory from the snapshot first, so the two cases don't affect each other.